When a replay is being watched, the smooth view mode does not apply. It only recognises a scene the player is playing directly. Watched replays should get the same smooth drawing as live play, so that watching a run looks like playing it.

Today current_play() only dynamic_casts sys.nowstate to Play_State. When the state on screen is a Replay_State, it returns nullptr, so shown_play() and everything built on it treat a watched replay as if no play scene existed. Yet Replay_State drives a Play_State of its own, play_. Its only accessor, play(), returns a const reference. The smooth view probably needs to touch the scene, so a const view is not enough.

I'll add a non-const scene() accessor on Replay_State. Then current_play() can fall back to a Replay_State cast and return &watched->scene(), and still return nullptr for any other state. The alternative, making the smooth code handle Replay_State separately everywhere, would duplicate its logic. Folding the replay case into the single lookup keeps the rest unchanged. shown_play() still applies its own condition on top. A test should check that watching a replay yields the watched scene, and that other states still get nullptr.